The display settings dialog always reserves empty room for the offset note, even when the loaded offset is a whole number and the note never appears. This leaves a blank gap and a needlessly large window. The note should take up space only when it is actually shown for a fractional offset. Once it has been shown, the window should still keep its size when retyping hides the note.

Right now the constructor sets retainSizeWhenHidden on OffsetNote's size policy without condition. loadFrom always fills the note with the kOffsetKept text and shows it only when offsetLoaded_ is not whole. So for a whole offset the hidden note still holds the full height of its text in GroupBox5's layout, and the dialog opens with a gap. What I want is for the note to keep its room only when it was actually shown. The best place to decide that is loadFrom, because that is where we know whether the loaded value is whole. I'll drop the policy setup from the constructor and, in loadFrom, set retainSizeWhenHidden to !whole. For a whole value I also clear the note text, so a stale message from an earlier load can't set its size hint.

I'm not toggling the policy from the edit-change path, because the point is that the window doesn't shrink while the user retypes. Calling loadFrom again has to reset the policy both ways, and setting it every time handles that. A test should check that after a whole-value load the hidden note reserves no height. After a fractional load, the note should be visible, and hiding it should leave the dialog's size hint unchanged.